The planner program barely reads its command line. It takes the first word as a planner path and ignores everything else. The /S, /M and /N switches are not honoured. A file name with spaces, split across several words, is cut short. With no file given, there is no default planner and no welcome window, and the run has no clean way to end before any window appears. Starting hidden in the notification area is also impossible, because closing the last visible window ends the program. Start-up should behave as users of the older program expect.

Today `main` builds everything inline: the settings file, the `TProg` object, the message-box presenter, the network environment, the file dialogs and the status window. It then copies `args.at(1)` into `PlannerFile` as an absolute path and sets `FileFromCommandLine`. Finally it calls `Initialise()` and `show()` on the window and runs the loop. Nothing decides the run mode, nothing joins the words of the command line, and nothing lets start-up say "stop here".

I want all of that decided by one start-up routine before the main window exists. It gets the arguments after the program name and returns whether the run goes on. When it says no (the user leaves the welcome window, or a file is refused), `main` returns 0, since that is a normal ending, not a failure. The objects it makes need a matching free call at the end in place of the hand-written nulling of `Prog`, `KVIni` and the environment. That is probably kept beside the routine so its setup and teardown stay paired.

The window gains run modes, so `show()` becomes a call that shows it normal, minimised, or in the notification area. That last mode is why Qt's quit-on-last-window-closed has to go. A window hidden in the tray, or a message box closing, must not end the run. Instead the window reports when it has agreed to close, and I queue `quit` with a zero-delay timer rather than calling it directly, so the close handling finishes first.

Tests should pin the parsing down:
- A lone slash, `//` or `/=` is taken as a file name and refused.
- A switch with a value such as `/s=1` is skipped.
- A word starting with `=` is a relative path.
- Quotes stay in the name.
- Words are joined with spaces around the switches.
- `/M` wins over `/S` in either order.
- Very long and non-UTF-8 names resolve from the current folder.